When a change begins on the paint canvas, the snapshot of stroke ID, current and maximum event index, edit mode and record flag must land in the right fields. Today it depends on the member order of the snapshot struct, so any reorder or insert silently mixes up values that cancelling a change relies on.

BeginChange fills m_changeStart by assigning a positional brace-initialized ChangeStart with m_nStrokeID, m_nCurEventIndex, m_nMaxEventIndex, m_nEditMode and m_bRecord. That only works while the struct's members stay in exactly that order. The values are mostly integers plus a bool, so if a member is added in the middle or two are swapped, implicit conversions probably let it compile while values end up in the wrong fields. I'd rather not rely on matching the declaration order, and designated initializers may not be available under the project's language standard, so I reset start to a value-initialized ChangeStart and then assign strokeID, curEventIndex, maxEventIndex, editMode and record by name.

The reset still clears layers before the loop pushes one entry per entry in m_vectorPaintLayer, as the old aggregate did, so a leftover list from an earlier change cannot pile up. Any member I don't assign gets its default value. A test should begin a change with distinct, non-default values for each of these members, check that each snapshot field matches its source, then cancel and confirm the canvas gets back the same stroke ID, event indices, edit mode and record flag.